The sealed-book tests carry their own copy of the child-process spawner because the shared test helper can only kill its child when the object is destroyed. Those tests must kill the child in the middle of a test, such as during write-back, so the shared helper should support that and the duplicate can go.

The shared helper's Child spawns /proc/self/exe with posix_spawn. Its destructor sends SIGKILL if pid_ is positive and then calls wait(). Nothing public does the same thing earlier, so the sealed-book test keeps its own near-identical class just to get a kill_now. I will move the destructor's body into a public kill_now and have the destructor call it. That keeps one kill path instead of two. It also lets the sealed-book Child become a thin subclass that passes the gtest filter and the extra environment variables. A free-standing kill in the test would only bring the duplication back.

The tricky case is calling it twice. The test kills explicitly, and the destructor then runs kill_now again. The test's old version reset pid_ to -1 after reaping the child, but this one relies on wait(). I still need to check that wait() remembers it has already reaped the child, and that a second SIGKILL to a finished pid does no harm here. A test should kill a running child mid-test, check that killed() reports SIGKILL, and then let the destructor run without hanging.